Today `qorserver listen` only prints the heartbeats it has recorded once it stops, which happens when it has received `--count` of them or the `--limit` runs out. Anyone watching a live qorcd, or a script that reacts to each heartbeat, sees nothing until the very end. I want an opt-in `--follow` mode that prints each arrival as soon as it is recorded and flushes output right away. The numbering, the per-arrival format, `--timing` output and the exit status should stay as they are, and the usage text should describe the new option.

Right now `cmd_listen` sets up the answer and calls `srv.listen`. It then blocks in `testsupport::eventually` until `srv.arrivals().size() >= count` or until the `limit` seconds pass. Only after that does it take one snapshot of `arrivals()` and print each entry. That is an optional `took_us=` line, a head labelled "arrival N" with "(incomplete)" when needed, and then the body followed by a newline if the body is non-empty. Nothing goes to stdout during the wait, and stdout is never flushed explicitly, so when the output is piped even the final dump may be buffered.

I plan to move the printing into a lambda that remembers how many arrivals it has already printed. Each time it runs, it prints only the new ones and flushes. It returns whether `printed >= count`, so under `--follow` it can act as the predicate passed to `eventually`. That way it prints and checks completion in each poll. Without `--follow` the predicate stays the plain size check. In both modes one more call after the wait prints whatever is left. For the default mode that is everything, in the same format as before. For follow mode it is any arrivals that came in between the last poll and the end of the wait. A separate printing thread or a callback from `QorServer` would also work, but polling inside `eventually` reuses the loop that already exists and keeps the output on one thread. Numbering comes from `printed + 1`, so it matches the old `i + 1`.

One edge case is that an arrival listed as incomplete is printed once and never printed again, even if it completes later. That should be acceptable, but I need to check how `arrivals()` reports a request that is still in progress. Another is that `--follow` depends on `eventually` calling the predicate repeatedly while it waits; I still need to look at its polling behaviour. The exit code stays `all ? 0 : 1`. Tests should check that with `--follow` the first arrival appears before the limit runs out. They should also check that the final output has the same numbering and format in both modes and that no arrival is printed twice.